In the ad database class, the code that works out a record's byte range exists in two places: the bounds-checked record accessor and the summary builder. Both should share one definition so they cannot drift apart. The header comment should also mention the per-record summaries and count them in the memory figure.

Right now RecordText checks the index against RecordCount(), throws EListError if it is out of range, and then computes the span itself. The span runs from recordStarts_[record] to the next start, or to bytes_.size() for the last record. SummarizeUpTo repeats that same begin/end arithmetic inline for each summary it pushes. If I change the boundary rule in one copy, the summaries could quietly disagree with the text the search reads. I can't just have SummarizeUpTo call RecordText, because that would run the bounds check on every record. So I'm adding a private RecordBytes that holds the arithmetic with no check. RecordText becomes the check followed by RecordBytes, and SummarizeUpTo becomes a short loop over RecordBytes(summaries_.size()).

SummarizeUpTo only asks for indices below what it is told to summarize. I'm assuming callers keep that within recordStarts_. That still needs a look, because RecordBytes does not check. The last record must still end at bytes_.size(). The header comment is wrong as it stands: it leaves out the summaries from both the memory description and MemoryUsage. I'm fixing both mentions. A test should compare RecordText with each summarized record, including the last one, and should confirm that an out-of-range index still throws.